Syntax-tree nodes are 32 bytes today, and large programs build hundreds of thousands of them, so memory use is dominated by node size. Part of each node is the children list's size and ownership bit, which sit beside the list's pointer inside the node. Nodes should shrink to 24 bytes so that a children list costs a node only one pointer. Lists must keep behaving as they do now: arena-built and heap-owned lists, appending, copying, moving, truncating, and reuse of outgrown slots in the tree's arena.

Right now an ExpressionList holds `items_` plus a 31-bit `size_` and a 1-bit `owned_`, and the node packs a field into the list's last 4 bytes. That keeps the node at 32 bytes and no smaller. The count and the flag only matter once the list has slots, so I'll keep them in the slot just before the first entry. I'll store the size shifted left by one, with the owned flag in bit 0. A null `items_` then means an empty list with no header to read. Moving a list becomes a plain pointer exchange.

In SyntaxTree, `pointers(count)` has to reserve `count + 1` slots and return the slot after the header. That holds for chunk space, for the check on remaining room, and for `largeBlock`, whose caller adds one. `releaseOutgrown` then has to match a large block by `block.get() + 1`. The outgrown free lists currently link through `reused[0]`. I'll link them through the header slot instead, since a released block's header is dead, and the free-list comment must say so. `allocateChildren` writes the header with owned false. `append` reads `size()` and writes the new size via `setHeader`. `capacityFor` now starts at 1 instead of 2, so a one-child list takes one entry slot plus its header. That breaks `append`'s "full" test, `size >= 2`. It has to become `size > 0`, or a list of one would overwrite past its room. On the heap side, `reserveOnHeap` allocates `capacity + 1` and `releaseOwned` deletes `items_ - 1`.

Tests should pin down several things. The node size should be 24. Appending should carry lists across capacities 1, 2, 4 and beyond with the entries intact. A block left behind by a growing list should come back for the next list of its size class. Lists at or above `kOwnBlockSlots` should be released correctly. Copies should come out owned. `truncate` should keep the owned flag. A zero-count allocation should report size 0.